The wizard launcher, like the other main-window and dialog classes, depends on a services interface whose current name, UIServices, is vague about what it offers: the boxes and modal dialogs a window uses. The interface should carry a clearer name, consistently, everywhere it is used.

TWizardLauncher forward-declares UIServices, takes it by reference in its constructor and keeps a reference to it. The interface is renamed to WindowServices. It is borrowed the same way by the main window setup (where it is commented as "every box and modal dialog"), the SQL form, the result grid, the logon form, the batch-file dialogs and the create-table dialog, while the DB2 driver dialog takes it in Execute and keeps a pointer to it. A rename only works if every forward declaration, parameter and member moves together. A typedef or alias kept under the old name would leave two names for one thing, so I rename outright instead.

For this class it is mechanical. I swap the forward declaration, the constructor parameter and the services_ member, and behaviour stays as it is. What needs care is the rest of the project. The definition of the interface, its implementations and every call site that constructs these classes probably still need updating, and the build is the real test. Nothing new needs pinning down beyond existing tests still compiling and passing.